The paragraph header has two documentation gaps. The comment on joinAfter is hard to follow about which text of `head` moves and what `head` loses. The `atLeast_` member has no comment at all. Clearer comments matter so the line-count and join contracts are not misread. The include order should also be tidied.

The joinAfter comment says it puts "the text of `head` before its known line `line`" in front of this text, and that the paragraph lost `line` and its break "as its last line". Read quickly, that can be taken as moving line `line` itself. I want it to say plainly that only `head`'s text up to the start of line `line` comes over, that `head` gives up that line (its last) together with the break after it, and that what stands before that line joins this paragraph. The behaviour stays as it is; only the wording changes. The edge case worth stating is that `line` is `head`'s last line.

The `atLeast_` member sits next to `starts_` and `complete_` with nothing explaining it. It holds a lower bound on the line count, and that bound is exact once `complete_` is true, so I'll say so. While I'm in the header I'll put the frontvector include before linebreaker alphabetically. None of this changes behaviour, so no test is needed.